Today the recovery mail's server settings (the [Correo] group of Velkor.ini in the program folder) can only be set by editing the file by hand. Until whoever installed the program does that, a user who asks for a password recovery gets a message that lists missing keys and sends them to the installer. The business administrator should instead be able to set the mail server from inside the program, in "Configurar correo", and have it saved to that same file. Saving must not damage the file, must not lose the other groups such as [Red], and must keep the stored password readable only by the owner.

Today TAjustesPrograma only reads. It opens the INI file in the program folder, and its `valor` helper returns trimmed text, joining a string list with commas. The mail keys (`Correo/servidor`, `Correo/puerto`, `Correo/password` and the rest) are constants in an anonymous namespace, so nothing outside this file can name them. The recovery code reads the settings field by field and reports what is missing. To let the program write the mail group, two things are needed: a way to write keys back, and the key names opened up to whatever builds the configuration screen. I am moving the mail keys and `TLS_REQUERIDO` into the class as public static constants. The `Red/...` keys stay private, because nothing writes them.

For writing, the plain approach is to open a QSettings on the real file, set the values, and sync. That has a problem. When QSettings fails to write, it keeps the values in memory, and later QSettings objects in this process on the same path can read them back as if they were saved. The caller would then believe an unsaved password or server was in place. The other risk is a crash or full disk partway through, which could leave Velkor.ini half written and also lose the [Red] addresses.

So `escribe` takes a list of key/text pairs and never lets QSettings touch the real file. It copies the current file, if there is one, into a QTemporaryDir. It applies the values there, removing a key when its text is null (null, not empty, so a caller can store an empty value on purpose). It syncs and checks `status()`. Then it reads the resulting bytes and writes them through a QSaveFile on the real path. I set owner-only read and write on the QSaveFile before writing any content, so the password never sits in a file with looser permissions, whatever mode the old file had. `commit()` replaces the file in one step. Any failure throws EEntradaSalida with the path and `Errores::delSistema(errno)`. Both the file and this process's cached readings then stay as they were, because only the temporary copy was ever set.

Edge cases I need to handle. If no file exists yet, I skip the copy and QSettings creates a new one. A failed copy, invalid temp dir, or failed reopen must throw, not continue. A short write must be caught by comparing the byte count with the content size. Comments in the INI file are lost, because QSettings rewrites the whole file; the header comment has to say so. The header must also document the null-means-remove rule, the 0600 mode, and the no-partial-write guarantee.

Beyond this file, the recovery code should drop its own server-address and missing-key logic and go through a new mail-settings module that reads, checks and sends. The message for unset mail should become a plain warning that points the user to "Configurar correo" instead of listing missing keys.

Tests should cover several things. Values written by `escribe` must read back through the existing getters, and other groups and keys must survive the write. A null text must remove its key. The file must end up owner-only. A write into an unwritable folder must throw and leave the old contents and readings unchanged. The recovery-mail tests should also run with the settings saved by the program, not only written into the file by hand.